On the CSG settings "Wadinclude / Nowadtextures" page, the controls overflow the page width. The long check-box captions and the list's Add/Remove buttons sit side by side and run past the edge. Everything on the page should fit within its width and stay readable.

The sheet "CSGSheetwainclude" is declared with 3 as its last argument. That is probably the column count for the grid that lays out its children. With three columns, the two long Cyrillic check-box captions (CSGWadinclude and CSGnowadtextures) land next to each other. The list box and its two BitBtn buttons also share rows, so the combined width is more than the page allows. The existing Gap() after the second check box shows that Gap fills a grid cell to push later controls to a new row.

I am dropping the sheet to two columns and inserting a Gap() after each item that should end a row. After the first check box, the gap means each long caption gets its own row. Between "Добавить" and "Удалить", the gap stacks the buttons one above the other beside the list. I could shorten the captions or make the page wider instead, but that would change the user-visible text or other layout. I am adding a comment to explain the column choice.

I should check the result visually in the settings dialog. Both captions should be fully visible, the list box should still size correctly, and the buttons should stack vertically. Cell placement should follow the declared order, which I assume keeps the list and buttons aligned. The WADSheetcfg sheet keeps its 4 columns.